Writing a day's payout results is slower than it should be. Every number field and every bracket, horse-pair or triple combination is formatted through the general printf-style helper, once per field, across every record. The output must stay exactly the same, byte for byte: "%*d" right alignment that never truncates, and "%2d-%2d" or "%2d-%2d-%2d" combinations, with blanks when a number is out of range. This formatting should be cheap. Other code should also be able to get a combination's numbers directly, without formatting them and parsing the text back.

Today `FormatNumberField` ends with `Format("%*d", width, value)`. `FormatCombination` reads its digits with a small lambda over `FieldValue`, checks the range inline, and calls `Format` with "%2d-%2d" or "%2d-%2d-%2d". Each call goes through the varargs printf machinery and builds a format on every field of every record. The rest of this work on the store aims to make a day's results cost one pass per record, so this per-field overhead matters too. The range check is also written three times, once per length. Nothing outside can reuse that parsing, though it is probably wanted elsewhere.

I will add a right-alignment helper built on `std::to_chars` into a 24-byte buffer. That is enough for any long long with its sign. The helper pads with spaces to `width` only when the digits are shorter, so, like "%*d", it never cuts; unlike "%*d", which left-aligns for a negative width, it treats a width of zero or less as no padding. I will also pull the parsing into a reader that returns a count and up to three numbers. It takes 1 digit each up to 8 for length 2, 2 digits each up to 18 for lengths 4 and 6, and count 0 on any number below 1 or above the limit. These match the old `value > 0 && value <= high` checks. The struct and both functions go in the header, with `<array>` included there and `<charconv>` in this file. I prefer this to a faster `Format` or `snprintf` into a stack buffer: the values are tiny and bounded, and a reader other code can call is the second half of the need.

`FormatCombination` keeps its outward behaviour. It returns empty for lengths other than 2, 4 or 6. On a failed read it returns 5 blanks, or 8 for a triple. On success it joins the numbers with '-', writing each as a space or tens digit followed by the units digit. That equals "%2d" only because every value lies within 1..18 and has at most two digits, so the bound in the reader is what keeps this correct. `FormatNumberField` still returns blanks of the field's size for zero. I will leave `FormatTenthsField` alone, and the header comment on `FormatCombination` stays accurate.

Tests should compare against printf directly. For right alignment they should cover zero, negatives, values wider than the width, and a width of 0. For combinations they should cover each length with boundary values 0, 1, 8, 9, 18 and 19, plus non-digit input, and check that both the formatted text and the read counts match.